When a delete or move job finishes, its handled rows are taken out of the result list by position alone. If the list is reordered or changed while the job runs, the wrong entries disappear. Only the files the job actually handled should be removed.

Today runfilejob records only the row index of each handled item in processedrows. finishfileoperation then marks remove[row] for every index that falls within state.resultlist and passes that to tidygroups. Those indices belong to the list the job was planned on. If the list is swapped, sorted or otherwise changed in the meantime, an index can point at a different file. That file is then dropped from the list even though it was never touched, and it still exists on disk.

I plan to keep the indices and record the full path of each handled row alongside them, in step with processedrows. At finish, a row is removed only if it is in range and its current fullPath() equals the recorded path. A row that no longer matches stays. I am not re-locating moved entries by path: a file that moved to another slot stays in the list. Fixing that would need a path-to-row lookup over the whole list, so I'm leaving it out. The lookup uses value(), so if the path list were ever shorter than the row list, the missing entry would be an empty string, which matches no file.

The header comment for finishfileoperation needs updating to match. The test should run the job to completion, swap two rows, and check that only the still-matching row goes while the row whose place moved stays.